Several test files each define their own identical copies of the helpers that list a vector's elements and build a byte string for comparing binary file contents. The duplicates drift and clutter the tests. Each helper should exist once, shared by every test file that needs it.

Right now this vector test file has its own local Values(const QorVector&), which copies elements 1..Size() into a std::vector<double>, and its own Bytes(std::initializer_list<unsigned>). The same bodies appear in the matrix, integer-vector and other test files, and some files also carry a Values overload for QorVectorInt. Nothing about them is specific to one file. They probably sit in each file's anonymous namespace, so they have never clashed, but they are still copies.

My plan is to declare both Values overloads and Bytes in the shared test header, next to FatalText and ExpectRelClose. That header needs <initializer_list> and <vector>. I'll define them once in the common source file and delete the local copies everywhere, including this file. Local helpers such as Marked and Bits stay here. One thing to check is that no file keeps a local copy after the shared declaration exists, because that would make calls ambiguous. The existing tests should pass unchanged.